When a batch runs several item pages side by side with today's rules, each job opens its own connections for the browser's requests. Jobs that fetch from the same servers at the same moment therefore cannot reuse each other's connections the way a browser's tabs would. The jobs of a batch should share one set of connections. Each job should still keep its own cookies, name cache and TLS sessions. A job run on its own should behave as it does today.

Right now `RequestOptions::State` holds a `JobMulti` by value, so every options object carries its own connections. `readItemPage` builds its options through `optionsWithReferer(settings, referer)`, which only passes the shape. Nothing above that point can offer connections from outside. To share them, the multi has to become a `std::shared_ptr<JobMulti>` that either the caller supplies or the options create for themselves. I'm adding a second `RequestOptions` constructor that takes the connections, and the one-argument constructor delegates to it with none, so existing callers don't change. The existing comment says the multi is let go of before the share. With shared ownership that ordering can't be relied on, so I need to confirm that a connection keeps nothing of the share once its transfer is done, and reword the comment to say so.

The connections have to be threaded down the path. `JobPlace` gets a defaulted field. I also still need to carry it through the item-page job code into `todaysRules`. `TodaysRules` then stores it and passes it to `readItemPage`, which hands it to `optionsWithReferer` on both branches: the saved-page branch and the fetched-page branch. The new parameters of `readItemPage` and `todaysRules` default to nullptr, so standalone jobs keep using their own connections. The call site in `fetchAnswer` switches to `job->multi->ready()`. A test should run two jobs on one shared `JobMulti` and check that each keeps separate cookies. It should also check that a job given no connections still fetches normally.